When a cast goes through the relay, the player never learns the station's now-playing title, because the relay strips the ICY metadata before it reaches the device. The player should still get that title so it can show the current song while casting.

Today CastTarget::play either sends the link straight to the device or starts the relay, and the relay removes StreamTitle metadata so the device gets clean audio. The relay's test now expects the relay itself to emit titleReceived with the title bytes, so CastTarget only has to pass that on. I'll add a streamTitleReceived signal carrying the raw QByteArray as the station sent it, not a decoded string, because the station's encoding isn't known here. I'll connect it in startRelay next to the other relay connections. A device that fetches the station directly never goes through the relay, so there it stays silent, and the signal's comment should say so rather than suggest a title always arrives.

Alongside this, the parent parameter goes away from create, since a unique_ptr already owns the target and a QObject parent would give it a second owner. Callers of create still need a look. The direct route will now hand load a bare content type, using the helper that the route code now makes public instead of keeping it private. A test should check that a relayed ICY station produces a title signal carrying the exact bytes.